When a scenario's run cannot load a layout, or cannot write a screenshot, the runner reports only a generic "the application stopped with an error" failure with exit status 1. That is also the status of a failed expectation. A script or a person cannot tell these cases apart. The screenshot error does not say which folder it tried to write into, which is confusing when a relative path lands somewhere unexpected. Each of these two problems should get its own exit status, and the message should name the scenario line, the file, and the folder with the system's reason.

Today the screenshot command builds a path from its argument and creates the parent directory when there is one. It then calls WritePng on the screenshot. Any failure is an exception. If create_directories cannot make the folder, it throws a filesystem error. If the PNG writer fails, it throws a RuntimeError that says only that it failed. Both reach the catch-all in run, which prints "the application stopped with an error" and returns the failure status. A bad layout file follows the same path. So a broken asset, an unwritable folder and a genuinely failing expectation all look alike from outside.

For layouts I'll catch LayoutError in run ahead of the std::exception handler. It will print a message saying a layout cannot be loaded and return a new kLayoutError, 4. For screenshots I'd rather not rely on exceptions at all. A small helper will return an optional reason string. Then the command can print "FAILED at line N: cannot write the screenshot FILE: reason" and return kScreenshotError, 5, without mixing this failure into the application-error path.

The helper needs to name the folder as an absolute path. A relative screenshot file resolves against the process's working directory, which a person may not expect. So I'll take absolute() of the file, normalise it lexically and use its parent_path. This also removes the old has_parent_path special case, because a bare file name now resolves to the working directory, and create_directories on an existing folder is harmless. Both absolute and create_directories get the error_code overloads, so their failures become messages. The PNG writer gives no reason, so I'll first open the file with O_CREAT|O_TRUNC myself, which puts strerror(errno) in the message for problems like permissions. Then I'll close the descriptor and let WritePng do the real write. If WritePng still throws RuntimeError, I'll report the folder without a reason. Opening and truncating first is a little redundant, but a failed attempt then leaves at most an empty file.

The header comment and the exit-status constants need updating to describe statuses 4 and 5. The help text should list every exit code, and the command-line host probably builds that list now. It's also worth documenting that relative screenshot paths follow the working directory.

Tests should cover the following. The help output mentions "5  a screenshot cannot be written". A layout file with truncated JSON yields status 4 and the layout message. A regular file sitting where a screenshot folder must be created yields status 5, with standard error starting "FAILED at line" and naming the folder. That needs a test helper that runs the command line from a chosen working directory.